The Cleanup History window lists each operation's items as bare paths, with nothing showing what each item was. System Cleanup's Trash rows already carry a file-type symbol. Each item row in the history should show one too: the folder symbol when the item is a folder, otherwise the symbol for its name's file type. When a fresh look at the Trash finds the item has changed kind, the symbol should update in place, without resetting the view.

Today CleanupHistoryModel's item rows expose only PathRole, DetailKindRole and DetailRole, and the delegate draws the path and detail flush left. A CleanupOperation record does not say whether an item was a folder or a file. The only way to know is to look at what the recorded Trash location holds now. Guessing from the name alone would show a folder named "thumbnails" as a document. So I'll let the caller pass a second set, foldersInTrash, alongside goneFromTrash to both setOperations and setGoneFromTrash. The model keeps it in m_foldersInTrash. A new SymbolRole returns "folder" when the item's trashPath is in that set, and otherwise fileTypeSymbol of the original filename, the same lookup System Cleanup's Trash rows use. Items that are gone from the Trash, failed or removed outright fall back to the name. Both new parameters default to empty, so callers that pass only goneFromTrash still compile. The caller that reads the Trash probably needs a look so it fills the folder set.

setGoneFromTrash must stay incremental, so a view keeps its current row, selection and scroll. A row counts as changed if its gone state or its folder state flips. Its dataChanged must also name SymbolRole. On the delegate side, item rows get a symbol column: text measurement, painting and the Locate button all shift right by it, and the symbol is centred on the path's first line.

A test should save a moved operation holding a folder, a video, a photo already gone from the Trash and a failed item, plus a removed song, and check each row's symbol. It should then replace the folder with a file, re-activate the window, and expect exactly one dataChanged and a doc.text symbol on that row.